FrameServerScriptLock::acquire reports failure as a bare bool and writes the reason into an optional string pointer. Callers and tests therefore juggle a separate error variable. Other fallible calls in the project are moving to a single result that carries both success and the reason. The lock should report the same way, so a failure and its explanation travel together.

Today acquire takes a script path, a wait limit that defaults to kLongestWait, and an optional std::string* for the reason. It returns false when the lock cannot be had, for example when another conversion holds it too long or the script's folder is missing. The caller in inputPath has to declare a string, pass its address, and then log it. Elsewhere, loadAudiences, loadLibrarySettings, buildEncodingPlan and ChildProcess::start now return platform::Expected, so the out-parameter here is the odd one out. I'll make acquire return platform::Expected<void> and drop the pointer. I'm not keeping the pointer overload alongside it, because that would leave two ways to report the same thing.

In inputPath, a null lock still has to count as success, so a default Expected<void> stands in for that case. The test should check several things. A second thread gets a failure whose error() mentions "another conversion has held it for too long". After release, the lock is had. A missing folder still fails. Holding the lock already counts as success.